Making a skin's preview is slower and more roundabout than it needs to be. Each time, the built-in preview picture is copied into the export folder, made writable, read back, decoded, painted on, and then deleted so that it is not packed into the skin. The preview should be drawn straight from the built-in picture with the same look, and repeated jobs should not keep re-decoding a picture that never changes.

Right now `editpreview` loads the picture at the given path, makes an empty transparent premultiplied image of the same size, and draws the picture onto it before adding the name text. Drawing over fully transparent pixels with the default composition just gives back the source in premultiplied form. So converting the picture to `Format_ARGB32_Premultiplied` should give the same pixels without the extra image and draw call. Only the caller's copy-and-remove dance forced a file path. Once `makepreview` passes `previewpicture` directly, the `previewcopy` path, the permission fix-up and the removal can go. The new skin's folder then never holds a stray preview.png.

I'll keep the decoded built-in picture in a small static cache keyed by path, and only for paths starting with ':' or "qrc:". A file on disk could change between jobs, so it is decoded every time. A null result is never cached, so a missing picture still makes `editpreview` return false. The cache hands out a QImage copy that shares its data, and the painter detaches it before writing. That means the text from one preview must not leak into the next. The static is probably only touched from one thread, but that still needs a look. A test should check that a preview matches one made the old way, and that two previews in a row are identical. It should also check that no preview.png remains in the export folder.